The sheet's encoder inputs carry their own idea of how a palette is laid out: their own entry count, byte sizes and colour reader, hard-coding blue, green, red order. The sprite model already defines the palette layout, and the palette-mapping code reads it that way. Two descriptions of one layout can drift, and then a GIF or BMP would quietly get wrong colours. The encoders should use the sprite model's palette layout and colour reader, so there is a single definition that every reader and writer agrees on.

Right now this header defines kIndexedColours, kStoredEntryBytes and kStoredPaletteBytes, plus an Rgb struct and a ColourAt that reads red, green and blue at fixed offsets 2, 1 and 0 of a four-byte entry. Meanwhile sprite/palette.hpp describes the same layout with kPaletteEntryBytes and the kPaletteRedAt, kPaletteGreenAt and kPaletteBlueAt offsets, and the palette-mapping code reads entries through those. Nothing ties the two together. Today they probably agree, but a change to one would not reach the other.

I'll move the single definition into sprite/palette.hpp: Rgb, ColourAt, the entry count and the total byte size sit beside the existing offsets. This header then includes it and drops its own copies, and the IndexedColours comment points at that layout. I could keep local aliases of the old names, but that keeps two vocabularies alive, so the callers should switch instead. EncodeGif checks the palette against kPaletteBytes and loops over kPaletteEntries. The palette-mapping code stops slicing entries by hand and calls ColourAt. Its local function named Rgb would collide with the Rgb struct that is now visible there, so I'll rename it ColourKey, since all it does is pack a colour into one number for sorting and comparing. Its private kEntryBytes alias also goes in favour of kPaletteEntryBytes. Any other users of the old names still need a search.

ColourAt does no bounds checking, so callers must keep guarding the palette size as EncodeGif does. A test should pin down that ColourAt returns the red, green and blue a stored entry holds. It should also check that a GIF's global colour table and MapToPalette's matches come out unchanged for a known palette.